Opening a folder in the file manager has its own hand-written process launch: it spawns xdg-open, then runs a detached thread to reap the child. Other places that start external programs probably need the same spawn-and-reap handling. Launching an external program should live in one shared place, so this detail is not copied around and any fix reaches every caller.

Right now LaunchFileManager resolves the folder to an absolute path and returns false if that fails or gives an empty path. It then builds an argv array by hand and calls posix_spawnp with environ. If the spawn fails it returns false. Otherwise it starts a detached std::thread that calls waitpid on the child, so xdg-open never becomes a zombie and the UI thread never blocks, even on desktops where xdg-open stays alive alongside the file manager. None of that is specific to file managers, yet it drags spawn.h, sys/wait.h, thread and the extern environ declaration into a UI file.

I'm moving that logic into a helper, StartProgram in helpers/start_program.h, which takes the program name and its arguments as a list of strings. LaunchFileManager then just returns StartProgram({"xdg-open", absolute.string()}). The helper must keep the current contract: search PATH for the program, return false when the spawn fails, and reap the child in the background without blocking. Otherwise the file manager behavior changes without anyone noticing. A test should check that a missing program returns false, that a trivial program that exits returns true, and that no zombie is left behind. I'm also folding the one-line SetEngineUi and TrText onto single lines while I'm here.